The main window still exposes the progress panel's raw widgets, StartPanel, SText1, PBar1, Label3 and Button1, as public members. The exit handling, the fold-job code and the FTP upload host each reach into them directly to show, hide, fill or wire the panel. I want the progress panel owned in one place with a small interface, so that callers stop depending on its widget layout. Its behaviour must stay the same: the busy check on close, hiding after a crash, and the "Abbrechen" abort button.

Right now TExitController connects form->Button1's QPushButton::clicked to Button1Click. closeQuery's busy hook treats the program as busy when StartPanel exists and isVisibleTo(f). crash() hides StartPanel so a running job's busy sign does not keep pages from asking about unsaved text. The fold-job controller and the FTP page host poke PBar1, Label3 and SText1 in the same way. That is why this file still includes QPushButton and QFrame.

I am moving the panel into its own controller, which the form returns from progressPanel(). It emits abortClicked and offers showPanel, hidePanel, isShown, setTitle, setLine, setMaximum, setPosition, setAbortEnabled and holds. Here, the connection goes to abortClicked, busy becomes progressPanel() being non-null and isShown(), and crash calls hidePanel() behind a null check. I considered keeping the widgets public and only adding helpers. That would leave every caller still tied to the layout and the widget headers, so the form's members go away entirely.

The null checks on progressPanel() in busy and crash mirror the old checks on StartPanel. Crash handling can probably run before construction is complete, so those checks stay. isShown must match the old isVisibleTo(form) meaning, not isVisible(), so that a hidden window still counts as busy. The FoldJobController and TFtpPageHost changes go with this one. A test should check three things: clicking abort still reaches Button1Click, closeQuery asks for an abort while the panel is shown, and after crash() the panel is hidden.